Writing a tblSPOT row takes twenty loose string arguments that have to be passed in exact column order. A single swapped argument silently stores a value in the wrong column. The call should take the processed sporadic-E spot itself, so that each column comes from its named field.

Right now WRITE_MUF_TO_DB takes twenty QString references in tblSPOT's column order. The processor spells out r[colDxDateTime] through r[colFot] plus the midpoint distance, and nothing checks that the order matches. I'm changing the writer to take the DxcSpotRecord and the midpoint QRB, which the queue doesn't keep. Inside the writer, a fixed table pairs each insert column but the last, the midpoint distance, with its SpotColumn and binding kind. The spot-info line still has to be cut to 120 characters in place, and only once the earlier bindings are fine, as before.

This test helper passes a flat QStringList by position, so it has to build a record from the same column order. It should copy the cut spot info back into a[9], because tests probably check that the line was trimmed. A test should pin that each column lands in the right place and that a long spot info comes back shortened, with trailing blanks removed.